Typing into the find, replace or function edit boxes recomputes the rename plan on every single keystroke. With a listing of 20 000 files, that means a full re-plan and a model refresh for each character. Typing "doc" does three passes where only the last matters. The window should coalesce edits that arrive in one pass of the event loop into a single plan built from the final text, so typing stays responsive on large listings.

Today the result model's new names are already correct right after QTest::keyClicks returns. That tells me the plan is rebuilt synchronously inside each text-change handler, so every character triggers a full pass over the rows. I want the edit handlers to only mark the plan as stale and queue one recompute that runs when control returns to the event loop. A zero-delay single-shot or queued call fits this better than a debounce timer with a real delay. It keeps the outcome deterministic for tests, and keystrokes delivered in one batch collapse naturally into one plan. The "last edited function wins" rule should still hold, because the deferred plan reads whatever state exists when it runs.

The tests have to follow the new timing. After typing "doc", the model must have emitted no dataChanged yet. After one processEvents it must have emitted exactly one. That pins down both the deferral and the coalescing. The prefix-edit check also needs a processEvents before it reads cells. The shared helpers typeText and cellText need to pump events too, so other tests see the answered edits.